Date cells in the formatted text export rely on two caches of text keyed by day. One sits in the base export and is shared by every column. The other holds formatted cells per field. This is fragile, and it is hard to be sure every date cell is right once the table's regional date pattern, the export's pattern and a per-column user format all differ. The wanted outcome is that each date cell is always exactly what formatting the field's text in the column's pattern gives, for any mix of patterns. Large registers in the usual setup should stay fast.

Right now `TDataExport::FillRow` keeps `m_dateTexts`, one hash from Julian day to `TrimControls(field->AsString())`, cleared in `Loop`. It is consulted for every non-null `ftDate` field. Because the hash is keyed by day only and shared across columns, the text of a date depends on whichever date column met that day first. That is probably harmless only while every date field renders the same day identically. On top of that, `TDataExportFormatText::FormatData` keeps `m_formatted`, a per-field hash of the result of `FormatText` for each day. So correctness rests on two assumptions layered on each other: that the field text follows from the day alone, and that the formatted cell follows from that text alone.

The reason for the caches is that `FormatText` on dates is slow and registers repeat few days. I would rather handle the common case directly than memoise. Usually the column's format is the table's `ShortDateFormat` and the export uses that same pattern. If the pattern also parses back to the same date and writes the same text again, formatting is an identity, and the field text itself is the cell. So in `BuildColumns` I decide once per field whether that holds, store it in a `std::vector<bool>` next to `m_masks`, and in `FormatData` return `col.Text` directly when it does. Every other case goes through `FormatText` each time. That is slower there, but it always matches the definition, and both hashes and the `QHash` include go away. `FillRow` goes back to plain `TrimControls(AsString())` for every field.

Deciding when a pattern reads back as written is the delicate part. I accept exactly one day token of `d` or `dd`, one month token of `M` or `MM`, and one `yyyy`, separated only by punctuation. Anything else is rejected: whitespace or control characters, other letters or digits, quotes, `yy` (its century is lost), `MMMM` (month names) and patterns without a day such as `MM-yyyy`. A false "no" costs only speed, while a false "yes" produces wrong cells, so the check leans strict. I also require the column's `ColType` to be `ectDate` and the field's type to be `ftDate`, and I compare the column's format against both the table's and the export's short pattern.

The null check in `FormatData` stays ahead of this path, so null dates still give `NullString`. A user format on a single column that happens to equal the table's pattern should still take the fast path only when the export's own pattern matches too.

The test should pin the property itself rather than the shortcut. For each of several patterns, used as both table and export pattern, it covers dashed, unpadded, ISO, two-digit year, long month name and month-year. It adds a row where table and export differ, and one where the column's user format is the table's pattern while the export's is not. It exports dates including leap days, 1999-12-31 and year 999, and checks that each `Kobsdato` cell equals `FormatText` applied to the date written in the table pattern, using the effective column pattern and the export settings. It also checks the line count.